Our format tests reach their external peer tools (netpbm, ImageMagick, giflib, pngcheck, djpeg) through two different helper sets. The GIF, PCX and PNM tests use one; the PNG and JPEG writer tests use another, with their own names for running commands, writing bytes, building temp paths and reading PNM output. Anyone adding a peer check has to learn both. We want every format test to use one shared set of peer helpers, with the same behaviour as today.

Today this GIF test pulls in tests/formats/codec_peer.h and opens the codec_peer namespace. It calls RunTool, HaveTool, WriteFile, ParsePpm and PeerDecode unqualified. It qualifies ReadFile as codec_peer::ReadFile in three places: once inside the fixture, where its own member ReadFile would otherwise hide the free function, and twice in PeersReadOurFiles, probably to match. The peer helpers are moving to tests/formats/peer_tools/peer_tools.h under the namespace peer_tools, and the PNG and JPEG writer tests are moving onto them as well. So this file has to follow the new header and namespace.

The edit here is mechanical. I change the include and the using-directive, and I change each codec_peer::ReadFile to peer_tools::ReadFile. I keep the explicit qualification instead of relying on the using-directive, because inside TGifFixture a bare ReadFile would resolve to the member and recurse. The other calls keep working unqualified only if the new namespace exports the same names and signatures: RunTool, HaveTool, WriteFile, ParsePpm and PeerDecode, plus the `dir / "name"` operator on the temp directory. That still needs a check against the new header.

The PCX and PNM tests get the same rename. The PNG and JPEG writer tests switch from HaveTools, RunCommand, WriteFileBytes, dir.Path and ReadPnm to HaveTool, RunTool, WriteFile, `dir /` and ParsePpm(ReadFile(...)), with ToRgb on the bitmap. MaxDifference probably needs an overload that takes RGB images. No test changes its assertions. The success criterion is that the whole suite builds and passes, or skips when a tool is missing, exactly as before.